Several declarations in this header, and lines in other sources, run past the line width the project now formats to. The formatter check therefore flags them, and they are awkward to read in side-by-side review. Wrap them to the narrower width. Signatures and behaviour must stay exactly as they are, and the formatter should report nothing left to change across the touched sources.

The header declares the Begin_* entry points. Begin_GetStage, Begin_SearchStageByDL and Begin_RegisterStage have lines that are too long for the narrower width. Begin_GetStage sits on a single line, and the other two break too late. Begin_SearchStage already wraps with its continuation aligned under the opening parenthesis. I keep that existing style and pack as many parameters onto each line as fit. One parameter per line is the other option, but that style isn't used anywhere here and would make these declarations look unlike their neighbours. Begin_GetStage now has only Callback callback on its second line, which is fine.

Each wrap has to leave the token sequence untouched: the same types, names, order, and the trailing Callback. The definitions still have to match the declarations in the same way. The matching definitions also need rewrapping, along with the ILibrary overrides in the HTTP library, the fake library in the tests, and the long expressions in HttpRequest, ClassifyTransfer and CStageMetaInfo. Nothing in the logic should change. The check is that the project builds cleanly, the existing tests pass unchanged, and running the formatter over these files afterwards produces no edits.